Two program-level tests each carry their own copy of the same launch sequence. Each copy sets up the environment for the virtual kit, starts the program, lets it run, sends a termination signal and checks the exit. The copies have already drifted: only one checks that the exit was normal rather than a crash. I want a single shared way to start the program on a given device set, stop it and collect its output, so both tests check a clean shutdown the same way, and future tests of this kind don't copy the sequence a third time.

Right now `TerminationSignalClosesAndSavesSettings` and `SettingsFilesWithSerializedValuesAreSetAsideAtStart` each build a `QProcessEnvironment`. Each sets the offscreen platform, points `XDG_CONFIG_HOME` and the virtual ports folder into the temporary work folder, selects the virtual serial ports and the kit's ftd2xx library, and sets `VKIT_DEVICES` and `ASAN_OPTIONS`. Each then starts `VX7100EVkit` in the work folder with merged channels, sleeps, checks the process is still running, terminates it, waits, and checks the exit. The only real differences are the device string and the sleep: the first test takes them per case, the second hardcodes "module" and 3000 ms. The second test also leaves out the `exitStatus` check. That is drift, not intent, since both tests expect a clean exit on SIGTERM.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the `QTemporaryDir`, the device string and the run time, and returns the merged output as a `QByteArray`. Each test then keeps only what is its own. The termination test looks for "Quiting App.." and then reads the saved INI. The settings test looks for "cannot be read safely" and checks the `.bad` file that was set aside. Passing the work folder, not separate paths, keeps the call short, because the helper derives the config folder, the ports folder and the working directory from it the same way both tests do now.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void, and this helper returns the output. I could use an out-parameter and keep the asserts, but then every caller would need `ASSERT_NO_FATAL_FAILURE` to stop on a fatal failure, which is clumsier. So the helper uses `EXPECT_TRUE` for `waitForStarted` and `waitForFinished`. If the start fails, the function keeps going. The running-state check then fails, `terminate` and `waitForFinished` on a process that is not running do nothing harmful, and `readAll` returns empty, so the callers' `contains` checks also fail. That gives a few extra failure lines but no hang or crash, which I accept.

The helper streams the device string into its failure messages. That works well for the termination test, whose cases vary by device set. The settings test used to stream `inStore`, and inside the helper its messages will just say "module" for both cases. The caller's own checks still carry `inStore` or the whole output, so a failure can still be traced to a case. If that proves too vague, wrapping the call in `SCOPED_TRACE` at the caller would fix it without widening the helper's signature.

The settings test now also gets the `NormalExit` check, which it lacked. I expect it to pass: setting aside an unreadable settings file shouldn't stop SIGTERM from closing the program cleanly, and if it does, that is worth knowing. The settings writes each test does before launch, such as `ShowSplash` set to FALSE, stay in the tests because they differ per case.

No new test is needed. The point is that both existing tests keep passing with the same assertions they make today, plus the added exit-status check in the second one. I'll run them to confirm that the shared sleep, the timeouts (10 s to start, 15 s to finish) and the environment behave as before, and that "module" with 3000 ms still gives the program time to read and set aside the bad settings file before it is signalled.